The Boom ladder filter runs in the oversampled per-sample path and is one of the heavier parts of the plugin. For every sample it rebuilds its coefficients from the cutoff and resonance smoothers, even when neither parameter is moving, which is most of the time. It also mixes all five stage outputs with weights that are zero for four of them. Please make this filter cheaper per sample in the steady state. The output must stay the same as today, sample for sample, both while the cutoff or resonance glides and once they have settled.

Right now `run` pulls a value from `cutoffTransformSmoother` and `scaledResonanceSmoother` on every sample, derives g = 1 − a1, and builds a `Stage` from a1, g·0.76923076923, g·0.23076923076 and −4 times the scaled resonance. It then steps each channel. `step` ends by mixing the five new states a to e with `k.A`. The constructor sets `k.A` to {0, 0, 1, 0, 0} and scales each entry by 1.2, so the whole mix reduces to c·1.2. That matches the filter's LPF12 mix times its output gain. So every sample pays for four multiplies by zero, plus a stage rebuild that only matters during a glide.

I'll pull the stage construction into one helper so both paths use the same arithmetic. At the start of the block, if either smoother reports `isSmoothing()`, I keep the per-sample loop exactly as it is. Otherwise I build one stage from the two target values and reuse it for the whole block. That gives the same numbers, because a settled smoother probably returns its target from `getNextValue()` anyway; I'll check that the smoother type we use behaves that way. A glide that lands mid-block stays on the per-sample path, and its remaining calls just return the target, so nothing is lost. The check runs once per block, so the cost is small.

For the mix, I'll swap `k.A` for a single gain of 1.2 and have `step` return c times that gain. The constructor changes to set this gain instead of filling the array. The zero terms never change a finite result, except that they can flip a −0 output to +0. A NaN or infinity in the other states would also have spread through a·0 before. The processor's other NaN/infinity checks, such as the new return value of `applyWidth`, probably cover that case, but I should confirm it. This shortcut only holds while the filter's mode is fixed to this mix. If the mode is ever made selectable, the full weights have to come back.

A test should run the old and new code side by side and compare the output exactly, treating ±0 as equal. It should cover a steady block, a block with a glide in progress, a glide that ends mid-block, and both mono and stereo.